Two test files each define their own identical helper that builds a fake environment lookup from a map of variable names to values. The duplication invites drift. There should be one shared helper that any test can use to fake environment variables.

The language test and the options test each have a copy of `ambiente` in an anonymous namespace. It takes a `std::map<std::string, std::string>` and returns an `Ambiente` lambda. The lambda captures the map by value and returns the stored value, or an empty string for a missing name. Both copies are the same. Any tweak, such as how an unset variable is reported, would have to be made twice, and the next test that needs a fake environment would probably add a third copy.

I'll move the helper into a shared test header, `ambiente_finto.h`, in the `prova` namespace next to `CartellaTemporanea`. Each test then pulls it in with `using prova::ambiente`, so call sites like `ambiente({{"LANG", "fr_BE.UTF-8"}})` stay as they are. In the options test, only the function leaves the anonymous namespace; the fixture class stays there. The shared version must keep both the empty-string result for unset names and the by-value capture. The existing tests, like `FollowsTheDesktopLocale`, should pass without edits. The build probably needs a look so the new header is found.